The fuzz target for the JSON that `pendlovka-xls write` takes checks that any bytes give a table or a refusal, that the result does not depend on the reader's buffer size, and that a written workbook reads back. It never checks what happens when a valid table's document is cut short, which is what a producer that dies mid-write leaves behind. Such input must be refused with "unexpected end of the document" at the offset where it stops, never read as a table or reported as some other error, whatever buffer size the reader uses.

Today the target reads the input twice, once with a large buffer and once with a buffer of 1 to 16 bytes. It reports a finding if the two error strings differ, and another if the tables they produce differ. Only after that does it write the workbook. A cut-off document only gets tested when the fuzzer happens to produce one, and even then the target accepts any refusal message. A reader that turned a truncated array into a shorter table, or said "unexpected character" at the cut, would get past this.

Once the input is known to be a table, I take that same input and cut it short. I want a cut at its last meaningful byte, because that is the typical dead-producer case, and one cut at a place chosen from the input. I use data[size / 2] scaled and taken modulo the span, so the fuzzer moves that cut around without my adding any state. The span has to leave out a leading UTF-8 byte order mark and any trailing space, tab, newline or carriage return. Cutting inside the BOM, or only removing white space after the document, would not end the document early, so it need not report that. A table always has content past the BOM, so az is greater than od and the modulo is sound. A cut at 0 gives empty input, which probably has its own message, so I skip it.

Each cut is read with the full JsonVstup::kBuffer when the offset is odd and with a 1 to 16 byte buffer when it is even. That way both paths meet end-of-input, including where a refill happens right at the cut. The expected text is "at offset N: unexpected end of the document" with N equal to the cut length. I still need to check that the reader words this error exactly that way and puts the offset at the end of the input, not at the start of the last token. If it does not, the reader has to change along with the target. If a table comes back, the finding says "a table" so that the report is not empty.

This needs cstring for memcmp and memchr, and initializer_list for the braced loop. I also change the separator in the existing mismatch message to a QStringLiteral so it matches how the new messages are built. I update the header comment to state the new rule.